Reading a node's links as of a past recorded instant, on a lineage with no ancestors, decides each version's fate by asking whether a newer row supersedes it. That costs one extra probe per logged version, so past walks slow down as history grows. The read should find the newest version of each key in a single pass over the node's log slice. It must still answer exactly as the current statement does, including at every filter boundary, for a hand-written row whose payload names another source, and for values stored in a different type than the write path uses.

Today a past read goes through the logged CTE. It pulls every version of the node's links within the recorded instant and checks in SQL that the payload's source_id equals the node. It keeps a version only when a NOT EXISTS finds no later row within the same bounds. The unary plus keeps the time index out of the plan. For a lineage with no ancestors, the ancestry join and the per-version supersession question are pure overhead: the fold index already orders the slice by entity_id, branch_id and seq_id.

My plan is a separate slice statement for that case, ordered by entity_id, branch_id, seq_id DESC and bounded by recorded_at <= ?5 and, for a root, branch_id = ?4. NeighbourRead keeps only the first row of each key and lineage, remembering the last key and lineage it saw. On that row it checks the source and the walk's filters in code, in a slice_passes helper, so each payload member is extracted once. If the newest version of a key fails, the key answers nothing, and no older version may stand in for it. That rule is the easiest thing to get wrong when moving the filters out of SQL. Forked lineages keep the CTE, which now joins lineage with cutoffs.

The risk is drifting from SQLite's comparison semantics. An integer weight of 1 written by hand must compare numerically against a 0.5 or 1.0 bound. A null valid_from must fail, as a NULL comparison does in SQL. A NaN minimum weight must probably behave as the statement did with whatever SQLite made of it, likely a NULL bound. So I want to hold the bound values as sqlite::Value in the read state and compare against them as the statement would. The exact inclusivity comes from the existing filters: a link whose valid_from equals the instant is included, one whose valid_to equals it is not, and one at exactly the minimum weight passes.

The test should pin all of this against reference_walk. Nodes b through f cover each boundary, a newer version below the minimum, and a version logged after the instant. Three hand-written log rows cover the rest: g's payload names source z, h stores weight 1 as an integer, and i has a null valid_from. I will run the comparison over several builders: the plain past read, valid instants at and before the links' start, minimum weights of 1.0 and NaN, and an edge-type filter that matches nothing. A SCOPED_TRACE will identify each case. Because reference agreement alone could hide both sides being wrong the same way, I will also assert the exact result a, b, d, h for the valid instant.

The test needs std::array for the bound parameters and std::nan, so it has to include array and cmath. The read code probably needs cmath for an isnan check as well.